The editor's shared state sits as dozens of loose public members on the plug-in object: delays, flags, LED tables, control pointers, device ids. Any code, tests included, can assign them directly, so it is hard to see which threads write what, and a search for an assignment misses writes made through other forms. I want that state grouped by concern, with each field documented by the threads that write and read it. Reads should go through a read-only view and writes through named operations, so every writer can be found. The render-tick tests and the tick benchmark should keep passing unchanged in behaviour.

Today the tick fixture and the render-tick tests reach straight into the plug-in. They set `midiIOSet`, `resetPending`, `queueMidiOutput`, `midiOutDelay`, `ledLit[i]` and `ledOnTimes[i]` by plain assignment. They read `midiOutDelay`, `dawOffset`, `ledLit` and the `midiOutDelayDisplay` control pointer as bare members. The plug-in code does the same. `Reset` writes `resetPending` and `midiOutDelay` and shows text on `statusText`, `valueText`, `buildDisplay` and `ccDisplay`. `setQueueDelay` assigns `midiOutDelay` and refreshes its readout. `followTransport` shuffles `transportWasRunning`, `clockStarted` and `clockLoopStarted`. Nothing at the declaration says who owns a field. The header only notes that values read on several threads are atomics.

The cause is plain visibility. With a public member, "who writes `midiOutDelay`" has no single answer. Plain `=`, compound assignment and writes through references all look different. So I am grouping the state into records by concern: the unit link (`midiIOSet`, device ids, enquiry pending), clock state, transfer state, the output queue, the slot tables for the LEDs, the kept controls and the panel mode. Each record is held privately and exposed through a const accessor like `outputQueue()`, `slotTables()` or `keptControls()`. Writes go through named setters like `setMidiOutDelay`, `setQueueMidiOutput`, `setLedLit(slot, v)`, `setLedOnTime`, `setMidiIOSet` and `setResetPending`. A search for the setter then finds every writer. The header comment gets a paragraph saying exactly that.

I could have stopped at comments on the existing members, or made them private and friended the tests. Comments do not stop new direct writes. Friending keeps the tests writing raw fields and defeats the point. Full getter/setter pairs per field would bloat the class and hide the grouping. A const record view gives cheap reads of many fields at once, and setters only where writes happen. The device id is a real case of this. `setDeviceId` records an answer and also sets `answeredDeviceId`, while the panel's own choices must not. So a separate `setPanelDeviceId` that touches only `deviceId` keeps `deviceIdAnswered()` honest.

Edge cases: the atomics stay atomic inside the records, so the tests still call `.load()` on `slotTables().ledLit[1]`. `Reset` must keep its "only if zero" rule for `midiOutDelay`, now reading `outputQueue_.midiOutDelay` and writing through the setter. `setQueueDelay` must show the readout from the value just set, not a stale one. `followTransport` still snapshots the two transport flags into `ClockTransportState` and writes them back. The `clockLoopStarted` latch now goes through a setter, so it still defers the continuous-clock job only once. The LED test crosses the 32-bit tick wrap, and the setter must store `int(lit)` exactly as before.

Beyond this test file, the tick benchmark's fixture and its busy loop need the same switch to setters. Every source file that touched the loose members has to move to the records too. That includes the startup, teardown, transfer and librarian paths, which still need a pass, because the compiler will flag each one once the members go private.

The tests should pin down that behaviour is unchanged. Transport edges start the clock jobs once each and none in queue mode. Queued messages come out in order and the remainder keeps its offset, 476 after a 1024 delay. The DAW offset gives a delay of 712 for 100 samples and 512 for 0, with the readouts "16ms|512bfr" and "11ms|512bfr" and `dawOffset` back to 0. LEDs go dark only after their hundred milliseconds. A tick still allocates nothing, which matters now that setters sit on the render path.